When a player clicks the help label or the order envelope in the menu and the page cannot be shown, the player should get a short, plain message in their own language (French, English or Spanish). Today the failure is probably either silent or worded in technical terms. Causes include a missing aide.chm or order page, no viewer or browser, or no opener at all. The file name and the reason belong in the log, not in the box. A viewer that was really on screen and later closes with an error must not produce a message.

The menu opens the help file and the order page through the desktop opener, xdg-open. The order page is bon_de_commande.htm, order.htm or pedido.htm depending on the player's language. I still need to check what happens today when that fails. Probably the player either sees nothing or gets a message that carries the path and the opener's status. Neither fits the way other failures now read. The score and player-database failures are moving to a fixed sentence in the player's language, with the technical part logged once with the file name in front.

The hard part is deciding what counts as a failure. xdg-open reports an error through its exit status. It may end at once when the file or the tool is missing. It may also block while a viewer is up and then pass on that viewer's own failing exit after the user closes it. A timeout cut-off resolves this. If the opener ends with a nonzero status within a short window, nothing was shown and the player is told. If it ends later, the document was on screen and only a log line is written. The exception is status 3, which means no tool was found. That status means nothing was shown however long it took, so it is told even when slow. I also have to handle the case where xdg-open is not on the PATH at all. It should read the same as a missing viewer.

The wait must not block the menu, so the opener runs asynchronously and its outcome arrives later through the event loop. By then the menu may already be unloaded. The handler that reports the failure must cope with that, which ties in with the work on screens outliving handlers across a message box. Each failure writes exactly one log line naming the file. A successful quick open writes none.

For testing I make the window adjustable (setDocumentShownAfter). I also let the test turn off the hook that normally records opened files instead of launching anything (setOpenDocumentHook with nullptr), then restore it afterwards. The test sets PATH to a temporary folder alone. In it goes a small shell script named xdg-open that touches a marker file and exits with a chosen status, optionally after sleeping half a second. With a 300 ms window, that sleep lands on the "shown" side. Leaving the script out covers the no-opener case.

The cases to pin down are these. Help shown, and order page shown, give no message. A missing aide.chm gives a message, as does a missing order page. A quick status 3 from the viewer and a quick status 4 from the browser each give a message. No opener at all gives a message. A slow status 4 gives no message but one log line. A slow status 3 still gives the message. The languages are spread across the cases, and the messages are compared whole so that nothing technical leaks into them. The log check counts the lines containing the file name: one when told or slow, none otherwise.

The loop waits until a message appears. If none does, it stops a couple hundred milliseconds after the marker shows the script ran, with an upper bound of about three seconds. This keeps the silent cases from passing only because the wait ended too early. PATH and the window are restored afterwards so the later tests see the normal setup.